When a batch is posted over several connections, a file part can be accepted by the server before the description article. Right now the NZB list only starts a new batch when the description is accepted. So parts that arrive earlier end up in the previous batch's list, or the fresh list drops them, and the follow-up check misses articles. The recorder also reads the account, rows and description from the live window, so edits made during a run can change what gets recorded. Each batch's NZB should list every part of every file in order, whatever the acceptance order is. It should also reflect the settings the run was started with.

Today NzbRecorder::Record treats an accepted description as the start of a batch. When it sees ArticleKind::Description and the list is not empty, it replaces List with a new NzbDocument, clears Accepted and clears FileSizes. Started reads the part size from host.CurrentAccount().SSize and the file sizes from host.FileList().Entries(), and it builds DescriptionBody from the live description text. Over one connection the description really does come first, so this holds. Over four connections a part can get its 240 before the description does. That part lands in the old list, and the description then throws away everything the new batch had accepted so far. Reading through the host has its own problem: the user can edit rows or the account mid-run, and the recorder would then size parts or build the description from values the engine never used.

Only the engine knows where a batch begins, so I want the recorder to hear it from the engine instead of guessing from article kinds. The coordinator already decides this in Start when NewBatch is set, so that is the place to emit a BatchBegun signal. The recorder's BatchBegun handler sets a pending flag, takes the title from the engine's snapshot subject, and clears FileSizes right away. Clearing FileSizes there matters because Started runs before Record for the first article, and stale sizes from the last batch must not carry over. In Record, the first accepted article after the flag opens a new list if either Accepted or List holds anything, sets the title and clears Accepted. Keying this off "first article accepted" rather than "description accepted" is exactly what fixes the ordering problem. I could have buffered parts until the description arrived, but that depends on timing and still guesses.

For the edits problem, the coordinator now captures a run snapshot holding the account, newsgroups, subject, description and rows. The recorder keeps a reference to the engine and reads Engine.Snapshot() in both Started and BatchBegun, so it no longer needs the host. The host constructor keeps its signature for callers and only connects Started, with the host parameter marked maybe_unused. BatchNzb has the same description-based test, so it needs the same pending flag. Its Accepted slot loses the article parameter, and it can rely on its connection being made after the recorder's.

Tests should run over four connections with a server that holds the description's 240 until several other articles have been stored. They should assert that the NZB lists every part of every file in order with no description, and that the check issues STAT for every article. A second test should edit the rows and settings during a run and confirm that no posted article changes.